Pages converted from sources cannot link their include directives to the other sources of the site. A user who converts a source tree wants each include to link to the matching page. This needs a new include-links setting, with optional include folders. It matters for browsing the generated site.

Today a TreeJob carries the source path, page path, previous record, whether the page exists and the index value. carry_out hands these to convert_to_page, which has no way to know what other sources exist, so an include directive cannot be turned into a link. The conversion first lists the whole site's sources (SiteFiles) when include links are on. Each folder knows its top's number and its folder below that top. So each job needs a pointer to the shared SiteFiles, the top index, and the folder string ("" or "a/b/"). carry_out can then build a SitePageLinks for the converter.

I keep the site and the folder string as non-owning pointers, like index_value, and the top index as a plain number. The walking thread owns the site listing and the folder strings for the jobs' lifetime, and copying them per job would be wasteful. A null site means no links, which keeps the default behaviour unchanged when the setting is off. I still need to check where jobs are filled from SiteFolder, so that site_top and site_folder are set there. A test should check that an include of a listed source becomes a link to its page. It should also check that with the setting off the output does not change.